Looking up the kernel's RS-485 flags for a mode code currently needs an out-parameter and a separate success flag. A caller can read the flags without checking whether the code was known. The lookup should hand back either the flags or "unknown mode" as one value, matching the optional-returning helpers nearby.

Today rs485FlagsForMode takes a mode code and a reference to a uint32_t. It writes the flags and returns true for the four known codes: RS-232 gives 0, RS-422 gives enabled plus modeRs422Flag, four-wire RS-485 gives enabled plus RX-during-TX, and two-wire gives enabled only. For anything else it returns false and leaves the reference untouched. The same module is moving its parsers and readAttribute to std::optional, so I'll give this one the same shape: std::optional<std::uint32_t>, with std::nullopt in the default case. That keeps the switch as it is. I'll keep the known/unknown split rather than using a sentinel value, because 0 is a legitimate result for RS-232 and cannot mean "unknown".

The header declaration has to change, and it needs <optional>. Every caller then has to check has_value() before using the flags, and I should look at each one. A test should pin down that RS-232 yields an engaged optional holding 0, not an empty one. It should also check the exact flag sets for the other three codes, and that an unknown code, negative or out of range, yields std::nullopt.